Rebuilding the index should give the same result as storing the records one at a time. Today a rebuild lists every catalog's records in file order, whatever the group's insertion mode. With insertion at the start the newest records should come first. With sorted insertion the entries should follow the sort field, and sorted insertion then relies on that order for its lookups, so a rebuilt index can make later stores land in the wrong place. Also, when the request names only some catalogs, rebuilding the common index should keep the other catalogs' entries, not drop them.

Right now `writeEntries` walks a catalog with `BlockLines`, collects "&label", "&formid" and "&reflabel" through `IndexFields`, and builds each entry with `appendIndexEntry` into a `pending` buffer. It writes the buffer out whenever it reaches `kIndexChunk`. Output is strictly file order. That is only correct for insertion at the end. For insertion at the start, the newest record should come first. For sorted insertion, entries should be ordered by the group's sort field, with a new record placed before its equals. Sorted insertion finds its place by binary search, so an index left in file order is not just cosmetically wrong: later stores can go to the wrong spot.

I'll put the ordering in its own class, `IndexOrder`, built from the group's insertion mode and sort options (numeric, reverse) and the output file. `writeEntries` then hands it each finished entry line with the record's sort key and calls `finish` at the end. In file order it can keep streaming in chunks as now, so the chunk buffering moves there and `put` and `kIndexChunk` go away. Any other order has to hold every entry until `finish`. I could have kept the buffering in `writeEntries` and added a sort pass, but the tie rule differs by mode and by reverse. Keeping that in one place, next to the comment that explains why binary search needs exactly this order, seems cleaner. `entry` is cleared per record, since `IndexOrder` now takes one line at a time.

The sort key has to be read in the same pass as the other fields. I'll give `IndexFields` a fourth slot whose name is the group's `sortField`, and an empty name when the mode is not sorted, which never matches. The fixed `slot()` lookup becomes a loop over named slots. `field` must fill every slot that matches, not just the first, because the sort field may well be "&label" itself, and then the same value goes into both. The existing rule stays: first value wins per slot, names compare case-insensitively, quoted letters are expanded and '\r' is removed. A record without the sort field gets an empty key, which `IndexOrder` has to place consistently.

The second problem is in `writeCommonIndex`. It opens a fresh `AtomicFile` and writes entries only for the catalogs in `list`. When the request chose catalogs through "form" or "catalog" in the post or query parameters, that list is probably a subset, and the other catalogs' entries vanish from the common index. When catalogs are chosen, I'll first copy every line of the old index whose parsed catalog name is not in the list, compared case-insensitively. If there is no old index there is nothing to keep. A read error on it is fatal with `kOpenFailed` rather than a silently short index. The kept lines come before the rebuilt ones. That seems fine if the index is grouped per catalog, but it is worth checking that lookups don't assume any order across catalogs.

The header comment for `writeEntries` should say it now follows the storing order. I also need to look at whether the private index path should treat the sort field and chosen catalogs the same way. And `parseIndexEntry` with its second argument set to true must really read the catalog name of a common-index line.

Tests should cover these cases. Insertion at the end gives unchanged file order. Insertion at the start reverses it. Sorted insertion puts later records with equal keys before earlier ones, and the reverse and numeric options each get a case. A sort field of "&label" still fills the label. A record lacking the sort field is handled. Rebuilding one named catalog of a common index keeps the other catalogs' lines byte for byte. A rebuild with no catalogs chosen does not copy anything from the old index.